The dataset 164 reader works out the length and force units by two separate loops that do the same thing: ask the units object for each candidate's SI factor, take the first one within a relative 2e-7, and otherwise fall back. This duplication makes the mapping harder to read and easy to let drift. I want one shared lookup, with exactly the same results as today. I also want tests that pin down the length, mass and temperature units the reader sets for every kind of unit code.

ReadUnits turns the file's factors into a length of 1/f[0] and a force of f[0]/f[1], both guarded against a zero divisor. The length unit comes from kLengthOfCode. Only when that gives 11 (user-defined) does it search kLengths, keeping 11 if nothing matches. The force unit always searches codes 101 to 108 under VIS_UNITS_MASS and defaults to 109. Both loops call vis_UnitsGetSIFactor, compare with Near at 2e-7, and stop at the first hit. The only differences are the unit type, the candidate list and the fallback.

I will pull this into a small template, MatchingUnit. It takes the units object, the type, a fixed-size array of codes, the value and the fallback, and the template deduces the array size. I will also make a kForces table, 101 to 108, beside kLengths, so both searches read the same way. The order of candidates stays the same and so does the first-match rule, so the result cannot change. The user-defined length search still runs only when the code maps to 11, and forceUnit can now be const. A version that took a start and end range would fit the force search but not the sparse length list, so a code array suits both.

The tests should cover each branch across the unit codes: a plain code, code 10 where a millimetre length makes the force come out as tonnes (105), and a user-defined code whose factors match millimetres and 101. They also need a user-defined case whose factors match nothing, so it falls back to 11 and 109. Temperature should hit 302 and 304 in mode 2, and out-of-range codes such as 0 and 11 should leave no units and no "UNITS.T" dataset.